Work handed to the pool through `co_await blocking(...)` can capture anything: a Signal, a Callback, `this`, or a reference to the coroutine's locals. The pool thread then touches objects that only the UI thread may touch, and nothing stops it. There is also a g++ 12 trap with capturing lambdas written inside the `co_await`. Pool work should only see a copy of the input it is given, and passing UI-thread state or pointers should fail to compile. Separately, timers and sleeps that a component starts should end with that component instead of outliving it.

Today `BlockingAwaiter<R>` stores a `std::function<R()>`, and `blocking(F)` wraps any callable in one. In `await_suspend` the function is moved into the job given to `scheduler->run_blocking`, together with the result slot, the task state and the link. The job runs the function on the pool, puts the value or the exception's message into the slot, and the task resumes on the UI thread. Whatever the lambda captured is used on the pool thread. That includes a Signal, a Callback, a raw pointer into component state, or a reference to a coroutine local. The comment about g++ 12 mis-destroying a capturing lambda in the `co_await` expression shows that captures already cause trouble.

The root problem is that a closure hides what it reaches. A review cannot spot a capture of UI-thread state, and neither can the compiler. So I want the work to be a plain function pointer `R (*)(Input)` plus an explicit input taken by value. The only thing crossing to the pool is then a visible value whose type I can inspect. A captureless lambda converts with unary `+`, so call sites stay short. I make the input parameter `std::type_identity_t<Input>` so that `Input` is deduced from the job's parameter alone, and the argument converts to it. Passing a `const char*` where the job takes `std::string` then yields a string input, not a pointer input.

I could keep accepting callables and reject some capture types, but captures cannot be introspected. So a function pointer is the only form the compiler can check. The check itself lives in `detail::check_pool_job<Input, R>()` in pool_input.h. It refuses an input that is or holds a Signal, Callback, pointer or reference. It also looks inside pair, tuple, optional, vector and array, and it probably also covers the result type. A Channel stays allowed, since any thread may send on it. The lambda given to `run_blocking` then captures `job`, the moved input, the slot, the state and the link. It calls `job(std::move(in))`, and for a void `R` it emplaces an empty value, as before. Exceptions still become their message. Work with no natural input needs a dummy input such as `0`. `use_resource` gets the same shape and the same check, and its existing callers and tests need rewriting to match.

The second need is that timers belong to a component. `RuntimeLink` gets `owner`, a weak pointer to whichever component's code is running. I add an RAII scope that swaps the owner in and restores the previous one, so nested scopes unwind correctly. The runtime has to enter that scope around effects (each effect keeps a weak pointer to its instance) and around event handlers. For handlers, it walks up the parent chain to the nearest instance. Renders, tasks and timers need the same. `TaskState` records its owning component and the timer of the sleep it is waiting in. Cancelling a task then cancels that timer, and the sleep code still needs to fill that field in. On the runtime side, each instance keeps a list of timers that have not fired, with a map from timer to instance, and cancels them on unmount.

Edge cases: outside any component the owner is empty, and a timer started there belongs to no one. An owner that has already gone is only a weak pointer and must not be resurrected. A blocking job that finishes after its task is cancelled must still not resume it.

Tests should pin the trait with static_asserts. Plain values and nested containers of values, plus a Channel, are accepted. Signal, Callback and Resource count as UI handles, also inside a vector, and pointers and references are refused. The resource test should count runs through an atomic, since the job can no longer see a counter in the props. Timer tests should check that an unmounted component's pending timer never fires and that a cancelled task's sleep timer is cancelled.